The event binding used by window and dialog controllers has no way to hear about a check box or other button being checked or unchecked, about the text of a text field or editable combo box changing, or about the up or down arrow of an up/down arrows control being pressed. Dialogs now being built from control tables include check boxes, editable combo boxes and up/down arrows, and their handlers need to react to these events. The wanted outcome is that a controller can bind these four events like the existing ones, and that handler faults stay guarded.

Today the binding template handles key presses, list selections, row comparisons and cell painting. Each event is matched by a compile-time branch that connects a Qt signal or registers with the hub, and a signal branch wraps the call in h->guard so that a fault in a handler is caught. There is no event for a value or text change or for arrow presses. So the new check box, combo box and UpDownArrows controls in the layout tables could not be wired to a controller.

I am adding four events: ValueChanged, TextChanged, UpPressed and DownPressed. They all have the signature void (W::*)(C*), and I check that with a static_assert. They share one branch because they differ only in which signal drives the same guarded call. For the arrows the control type is known, so I connect upPressed or downPressed directly. For value and text changes a handler may serve controls of several classes through a shared QWidget* body. Because of that I choose the signal by the control's runtime class, not by C. ValueChanged goes through checkCast<QAbstractButton> to toggled. TextChanged tries qobject_cast<QLineEdit*> first for textChanged, then falls back to checkCast<QComboBox> for editTextChanged. Using checkCast for the fallback means a wrong control class shows up as a fault and is not silently ignored. QAbstractButton and QLineEdit now need full includes, so the forward declaration of QAbstractButton goes away.

Some edge cases follow from the signals Qt gives. toggled fires on programmatic setChecked as well as on user clicks. textChanged and editTextChanged also fire for code-made changes, which matches the comment "by user or code". A non-editable combo box bound for TextChanged probably never fires at all. The connections use h as the context object, so they drop when the hub goes away.

Tests should check several things. Toggling a check box calls the handler once with the control. Setting text on a line edit, and on an editable combo box, each call the handler. The up and down arrow presses reach their own handlers. A handler that faults is caught by guard. Binding TextChanged to a control that is neither a line edit nor a combo box should be reported by checkCast.